When a long sweep is shown on the Smith chart, building its traces happens on the interface thread inside the rebuild, so the screen freezes until they are ready. The frame should appear at once and the traces should follow when built, keeping the interface responsive.

Today `rebuild()` calls `_buildChartSeries` whenever the series key changes, for every chart type, and waits for it on the interface thread. For a Smith chart over a long sweep that reduction is costly and holds the frame back. I want the Smith case handed to an object owned by the screen, which the screen keeps as a pointer member and creates in its constructor. That object takes the state, the key, the plot columns and a callback. It returns traces when it has them, or nothing while a worker builds them, and calls `scheduleRebuild()` when they are done. When it returns nothing I clear `seriesKey_`, so the next rebuild asks again rather than reusing stale traces. Other chart types keep the synchronous path.

The work must not run on Qt's global pool. The painter waits on that pool for large fills, so a long job could stall our own painting. The Smith view already has a private stroke pool for this reason. I lift it into a shared `chartWorkerPool()` and use it for both. The state gains `_smithSeriesJob()`, which copies what it needs so the job is independent of the state. It yields no job when offloading would not pay, and then the builder probably answers at once. A test should check that a key change during a build does not install outdated traces, and that small sweeps still get their traces on the first rebuild.